The advice window header still refers to its table model under the old C-prefixed name and names its stop method `cancel`. These no longer match the project's naming. The model class should drop the prefix, and the stop slot on the advice and zone overview windows should follow the capitalised style.

Today the advice window header forward-declares `CAdviceModel`, returns it from `model()` and stores it in `m_model`. The window's public `cancel()` is connected to the cancel button's clicked signal. The model's own header and source use `CAdviceModel` everywhere: the class declaration, `Q_DISABLE_COPY_MOVE`, the constructor, and each member definition. The zone overview window has the same pattern with `CZoneOverviewModel` and `cancel()`. The naming is being moved toward unprefixed model classes and a capitalised `Cancel`. The window classes themselves keep their C prefix for now.

This is a straight rename with no change in behaviour. The forward declaration, the accessor, the member and the declaration of `Cancel` change here. Several other places must follow: the window's constructor (`new AdviceModel`, `AdviceModel::TeamColumn`, the `connect` to `&CAdviceWindow::Cancel`), the model's header and definitions, and the zone overview counterparts. Any other callers of `cancel()` or users of the old class names probably exist, for example in tests, and need a search. A build plus the existing advice UI tests should confirm nothing still refers to the old names.